The surface tests still use the old spellings. They include "surface.h" from the old location, loop over kSurfaceWidth and kSurfaceHeight, and pass the color-key flag to blitClipped as a bare 0 or 1. The rest of the code has moved on: the surface header now lives under pixels/, the screen dimensions are named kScreenWidth and kScreenHeight, and callers name their keying choice (ColorKey::Ignore or ColorKey::Use). The tests need to build against that API and should read the way the game and editor call sites now read. They must keep checking the same clipping, keying and overlap behaviour.

Today the test fixture fills every pixel of src with sourcePixel(x, y) and every pixel of dst with kBackground. It walks y up to kSurfaceHeight and x up to kSurfaceWidth. expectDestination walks the same bounds and reports up to five wrong pixels. Each test calls blitClipped with a trailing integer: 0 means copy every pixel, and 1 means skip zero source pixels. The keyed and unkeyed tests depend on exactly that difference.

The need comes from other parts of the project. Other callers already include "pixels/surface.h" and spell the screen size kScreenWidth and kScreenHeight. They also pass ColorKey::Ignore or ColorKey::Use to blitClipped. The benchmark, the editor's copyWhole and the game's drawWorld all do so. The test file is left behind on every one of those points. It probably no longer compiles, or it compiles only because of leftovers I do not want to rely on. So I will move the include to "pixels/surface.h", rename the loop bounds, and swap each integer flag for the named value.

I am choosing a plain spelling migration rather than anything that adds to the API. One option is a local alias of kSurfaceWidth to kScreenWidth; another is keeping an integer overload of blitClipped. Either would keep the tests as they are, but it would preserve the very vocabulary the rest of the code is leaving. The tests should use the same spellings as production callers, so a reader sees the same ColorKey::Use in the keyed-splash benchmark and in KeyedCopySkipsZeroSourcePixels. The mapping is mechanical: every 0 becomes ColorKey::Ignore and every 1 becomes ColorKey::Use. I must not flip any of them.

There is one case to watch in HugeCoordinatesDrawNothingAndDoNotOverflow. That loop calls blitClipped twice per coordinate pair: once with 30 by 30 unkeyed, and once with INT32_MAX sizes keyed. The keyed call must stay keyed. Its purpose is to exercise the overflow guard on the keyed path as well, and making it Ignore would quietly drop that coverage. The same goes for KeyedCopySkipsZeroSourcePixels versus UnkeyedCopyCopiesZeroSourcePixels. Those two differ only in the key argument, and that difference is the whole point of the pair. The self-overlap test, BlitEndingExactlyAtTheSourceEdgeCopies, and the negative-offset clipping case in BlitWithSourceReachingPastTheSourceDrawsNothing are all unkeyed, so they get Ignore.

The renamed bounds carry a hidden assumption. The fixture treats a surface as exactly screen-sized. sourcePixel computes 1 + x + 640 * …, and the edge test copies from 630, 470 with a 10 by 10 size. Both assume a 640 by 480 surface. Since kScreenWidth and kScreenHeight stand where the surface dimensions used to, this is probably still true. fillPattern in the benchmark also walks the pixel array up to kScreenWidth * kScreenHeight. I should still confirm that Surface's storage is declared with those constants. If it is not, the fixture loops would under-fill or overrun the array.

Nothing in the test expectations changes. Each case must still draw the same pixels as before. That covers clipping to the screen, drawing nothing when the source reaches past its own edge, and the full copy up to exactly the source edge. It also covers the absence of wraparound for huge coordinates and sizes, the keyed skip of zero pixels against the unkeyed copy, and the overlapping copy within one surface. If any expectation fails after the migration, the likely cause is a flag mapped the wrong way, not a behaviour change. I will also check that other test files including the old "surface.h" path get the same treatment. Those probably include image_scale tests, which would also need the Image type without the platform:: prefix.